The setup code for the KQ application spells out the names of installation files ("SplashScreen.png", "version.info") and global config keys ("UIcolor", "FontWin") as string literals. It also calls POSIX stat, chmod and getpid directly to widen folder permissions and to read the process id. The same names are repeated in other places, such as the About window, the path layout and the global config lookup, so one of them can drift from the others. The POSIX calls also keep this file tied to Unix headers. The file names and keys should each have a single shared definition. The permission and process-id handling should go through portable helpers, and the behaviour should stay as it is today.

Today the setup file builds the splash screen path from `paths.sub` plus the literal "SplashScreen.png", and `readVersion` reads the first line of `paths.sub` plus "version.info". `installStyle` looks up config keys by the raw strings "UIcolor" and "FontWin". `grantReadToAll` and `addStickyBit` each do their own `::stat` followed by `::chmod`. The first ORs in read and search bits for user, group and others. The second ORs in `S_ISVTX`, but only when the entry is a directory. `readUserAndProcess` takes the pid from `::getpid()`. That is why the file includes `<sys/stat.h>` and `<unistd.h>`.

The issue is duplication and platform coupling. The About window also hard-codes "SplashScreen.png". The path builder and the script bindings build folder names piece by piece. The global config code spells out "globalconfig.ini" on its own. A shared install-layout header, `kqInstallLayout.h`, gives one name to each of these, so I include it here and use `kqInstall::splashScreenName` and `kqInstall::versionInfoName`. For the config keys I switch to `kqConfigKey::UIcolor` and `kqConfigKey::FontWin`, the same way the SDK command-line parsing now uses `kqConfigKey::nServerName`. I still need to check that `getInt` accepts those key constants and that the header declares them.

For permissions I could keep the stat/chmod pairs local, but the platform layer already wraps `removeEntry` and `renameEntry`. So I add `kqPlatform::addPermissions(path, bits, onlyFolder)` there. It stats the path and returns errno on failure. If `onlyFolder` is set and the entry is not a directory, it returns 0 and leaves the entry alone. Otherwise it chmods to the current mode bits masked with 07777, ORed with the requested bits masked with 07777. Calling it with 0555 gives the same r-x for all three classes as the old combination of `S_IRUSR`, `S_IXUSR` and the rest. Calling it with 01000 and `onlyFolder` true reproduces the sticky bit with its directory check. The callers still ignore the return value, as the old code did. For the pid I use `QCoreApplication::applicationPid()`, which Qt provides portably. The two POSIX includes can then go.

Edge cases are few. A path that fails `stat` used to be skipped silently, and it still is, now with an error code that nobody reads. Calling `addStickyBit` on a regular file still does nothing. `applicationPid` is a static Qt function, so as far as I know it does not need an application instance. I still need to confirm that `readUserAndProcess` never runs before one exists. The constants have to hold exactly the old spellings, because installed files on disk keep their names. I also need to check whether the path constants in the layout header already end with '/', since the new `under` helper concatenates them without adding a separator.

A test should check the permission helper on a temporary folder: the bits the owner already had are kept, and r-x is added for group and others. It should also check that the sticky bit is set on a folder but not on a file. Alongside that, one check should confirm that the splash screen, version.info and globalconfig.ini names resolve to the same strings as before.